When another program attaches to the operator's database while the repair run has briefly given up its one attachment for the backup, writes a row and then leaves before the run takes the database back, nothing notices. The restored database silently lacks that write and the run can still report success. The run should detect such writes after the backup, say which tables they touched, and never call the database fixed in that case. The run's own attachments must not fire the database's on-connect triggers, because those writes would be mistaken for someone else's.

Today `doBackup` goes straight into the retry loop under a `THoldGap`. For the duration of that gap, the run's holder attachment on the operator's database is released so the backup can attach. If an intruder is still attached when the run reacquires the database, the existing handling catches it: the current test cases stay a few seconds and get named. A program that attaches, inserts, commits and exits inside the gap leaves no attachment behind, so nothing points to it. Yet its row is absent from the restored file. That is exactly the silent loss this run exists to prevent.

What such a program cannot avoid leaving is its record versions on the pages, stamped with transaction numbers. The holder's transaction numbers bracket the gap. If I read `current_transaction` through the holder just before the backup and again afterwards, any committed record version numbered strictly between the two was written while the run was away. The backup itself only reads. So `doBackup` becomes a wrapper: it records `holderBefore` through a small `HolderTransaction` helper, which commits right away so no transaction is left open. It then calls the old body, renamed `BackUpWithRetries`, and afterwards runs `FindWritesAfter`. That check only makes sense for the operator's own database while `keptOut_` holds and the holder is connected. It also only runs when the backup succeeded and no intruder has been named yet. A failure to read the number before the backup is logged and leaves `holderBefore` at 0, which skips the check. A failure during the check is logged rather than failing the step.

I considered relying on the monitoring tables or the attachment list, but they describe only the present, and the whole problem is an intruder who is gone. Comparing row counts would need knowledge of every table. Scanning versions by transaction range is general and uses the page-level reading the project already does. The scanner needs the same transaction decoding that `TPageReader` keeps privately as `TransactionOf`, including the high word for long transaction numbers. I'll move it into the ods header as `RecordTransaction` so both places share it. The scanner reports the number of versions and the relation ids touched. `RelationName` maps each id through `rdb$relations`, and falls back to "(relação N)" when the name is missing. The message lists the count and the tables and states plainly that those writes are not in the restored database.

There is a catch: on-connect triggers. A database whose trigger inserts a row per attachment would record the holder's reattach and the backup's attach as writes, which would look like an intruder. So the holder opens with `no_db_triggers=1`. In the level-1 branch of `RunBackup`, the options gain `NoDatabaseTriggers` when the path is the operator's database and the run keeps others out. The run should never write into the operator's file anyway.

Some edge cases remain. The range is `holderBefore + 1` through `holderNow`, so the holder's own read-only transactions don't matter. On a database damaged enough that the scan throws, the check degrades to a log line. Resolving relation names reuses the holder's query and commits each time.

For tests, I'll add a moment in which the intruder writes right after the backup ends and exits at once, confirmed by waiting for exit code 0. The run must still name it, must not say "corrigido", and must leave the row in the operator's file. A fixture option that creates a `CONEXOES` table filled by a connect trigger should pin down that the run's own attachments cause no false report.